The thread pool's helper threads treat every parallel loop alike. That hurts at both ends. The encoder's parallel loops run between OpenBLAS matrix products, and helpers that stay busy there take cores the BLAS threads need. A decoder step is the reverse: it is a rapid run of small parallel loops, and helpers that fall asleep between them have to be woken again and again. Each kind of loop should get the idle behaviour that suits it.

Right now a helper finishes `work(*job)`, releases the job and goes straight back to its loop, so it keeps hunting for work. That is good inside a decoder step and bad around sgemm, where spinning helpers crowd out OpenBLAS. I'm putting a `moreSoon` flag on the job and passing it through `parallelForRaw` and `parallelFor`, with a default of false so existing call sites get the new behaviour, which is to sleep. When a job lacks the flag, the helper takes the mutex, refreshes `seen` from `generation_` and waits on `wake_` until the queue has work or the pool is stopping. The helper reads the flag before `release(job)`, because jobs get recycled and the field may be overwritten afterwards.

In the decoder step, the QKV gemv, the self-attention and the cross-attention loops all pass true. So does `gemvHalf`, since its products come in quick succession during a step. One global choice can't serve both the encoder and the decoder, which is why this is a per-call flag. A test should check that loops that don't pass the flag still cover every item exactly once. The encoder benchmark should report throughput relative to measured sgemm, so any regression in the encoder shows up there.